On an X display where no window manager has ever run, our JUCE program's connection gets X errors. They come on every window move and resize, when it asks for the window's WM_STATE, and when it sets up the manager protocols on each new window. JUCE only looks up those atoms and never creates them, so here they don't exist and those requests fail. The program should run on such a display without errors on JUCE's connection, both in the application and under test.

JUCE looks up the atoms for the manager's protocols and states once, when it opens the display, and keeps only the ones that already exist. With no manager, none exist. Every WM_STATE query during a move or resize, and the protocol names it sets on each window it makes, then fails with BadAtom. The fix I want is to create the missing atoms myself, right after the display opens and before the first window. I write them into JUCE's own Atoms record, since JUCE reads that on every use, and only for entries still None. I do this under the X lock. Patching JUCE itself is the alternative, but I'd rather keep it untouched. The call goes in both the application's initialise and the test environment's setup.

To check this, the error watch has to stop dropping errors from JUCE's display. I keep those errors in a separate list with its own accessor. The test should skip if a manager is running, because then the atoms already exist. Otherwise it shows a window, resizes it several times, minimises it and destroys it, handling display events each time, and expects JUCE's connection to have collected no errors.